There is no way to fill a map with spawn points automatically from the command line. A user who wants a type to get a number of new, well-spaced spawn points has to add each one by hand with edit. What is wanted is a "plan IN OUT --type TYPE --count N [--spacing S] [--config FILE]" command. It should save the result, print the new points the same way spawns lists them, and report any points it could not place.

This is the shared CLI header. It declares one function per command plus LoadConfig, LoadMap and the Number template. Reading optional numeric options is done ad hoc today. Check has a private Size helper that looks up "size" and falls back to 90. The new Plan command needs the same pattern three times: --type and --count are required, and --spacing falls back to kDefaultSpawnSpacing. So I'm adding a NumberOption template here that takes an optional fallback. It throws UsageError when the option is missing and there is no fallback, and Check switches over to it. I'm using std::optional rather than a sentinel value because 0 is a legitimate count.

Plan should print the saved points in the same format as spawns. I'm pulling that printf into PrintSpawnPoint, declared here with a forward declaration of SpawnPoint so the header doesn't pull in the map headers. Spawns will then call it too. Plan rejects a negative count and a spacing below 32, and the check is written so a NaN spacing is rejected as well. When some points are missing, it flushes stdout before writing to stderr and returns 4. The command table also needs a usage entry. Tests should cover four things: a missing --type or --count gives a usage error, Check still defaults to 90, the output format matches spawns exactly, and the exit code is 4 when points are missing.